Cancelling an HTTP request through the Asio cancellation slot is racy. The transfer starts before the slot handler is attached, so on another thread it can finish and resume or end the waiting coroutine while the slot is still being set up. A cancel that arrives in that gap is also lost. Cancellation should be attached before the transfer can run. A cancel issued at any point, even before the request goes out, should fail it with "the request was cancelled".

Today `submit` builds the Transfer, takes an id from `next_id` under the mutex and queues it on `incoming`. It then wakes the multi handle and returns the id. The async initiation uses that id to assign the slot handler that calls `cancel(id)`. Once the transfer is queued, the driver thread may complete it and invoke the completion. That can resume or destroy the coroutine whose slot we are still touching. Simply swapping the order does not work, because the id only exists once `submit` runs. So I split it: `reserve_id` hands out the id and records it in a `reserved` map with a flag that says whether it was cancelled. `submit(id, ...)` then takes the id, and the initiation arms the slot in between.

`cancel` checks `reserved` first. If the id is there, it sets the flag and returns without waking the driver, since nothing is queued yet. Otherwise it falls back to the `cancelled` list as before. `submit` extracts the node under the lock. It queues the transfer if the node is missing or not flagged. If flagged, the transfer stays with the caller and is failed outside the lock with "the request was cancelled", so the completion never runs while holding the mutex. The header declarations and the initiation order have to change with this. A test should check that a terminal cancellation emitted before submission fails with that message and probably sends nothing to the peer. It should also check that an ordinary request still completes.